Pressing Run in the program panel before any disc count has been chosen only pops up a "choose a disc count" note, and the program does not run. Yet the panel's starter program is already written for three discs in that state. Users who open the panel, see the starter and press Run reasonably expect it to work. A program should run with three discs when no count has been chosen, matching what the panel shows, while a chosen count still applies.

Today `runProgram` bails out when `state_->discCount` is zero: it routes a `showMessage` with `words().chooseDiscCount` under `noteTitle` and returns, so nothing runs. Meanwhile `createProgramEntry` already treats a zero count as three when it fills the starter program text. The two paths disagree. The panel invites a three-disc program, then refuses to run it. The fix is to make running follow the same default as the starter text. I could simply put another literal 3 in `runProgram`, but two unrelated magic numbers would drift apart. So I name the default once as a constant next to `kLinkProgramLength` and use it in both places. I'm not forcing `discCount` itself to three. Changing state would probably affect the board layout and whatever else reads a zero count as "not chosen yet", and the run only needs a number passed to `page::runProgram`.

Some things stay as they are. The early return when `programRunning_` is set, the `autoRun_.stop()` and `landGlide()` calls, and the clearing of `programRecord_` before the run all keep their current order. The `chooseDiscCount` message probably still has other users, so I leave the words alone, though it's worth checking. The comment above `runProgram` needs rewording, since a run no longer "needs the discs it moves". A test should start with no count chosen, press Run, and check that `page::runProgram` receives three and the result shows the running caption. It should also check that a chosen count, say five, is passed through unchanged.